The concept panel gives no way to change a concept's icon. Users want a command on the panel that opens the icon picker for the current row's concept, starting on the icon it shows now, with the selected concepts taking the icon picked. Cancelling the picker must leave every icon unchanged.

Today the venCON panel header declares commands such as bloquea, repite_campo, pon_marcas and busca, but nothing for icons. I'm adding a protected cambia_icono. It reads the concept under the owner window's current relation row, seeds the dialog with that concept's own icon, and falls back to its type's icon when the concept has none. The panel itself writes nothing to the database. The owner window already knows its selection, so it writes the choice into the selected concepts through its notification 1111. That keeps multi-select handling in one place.

The dialog needs a strip of icons to show. I'm adding a Ciconos member so the strip is loaded lazily, once, and not per call, which also needs the iconos.h include. The dialog numbers its cells from 1, so the starting cell is the icon number plus one. A test should cover four cases. Refusing at the confirmation opens no dialog. Picking a cell sets only the selected concepts, and the other rows keep their icons. The stored number draws the same cell the dialog showed. Cancelling leaves the icons as they were.